The expression parser is split into an abstract base and a single concrete subclass, yet nothing ever needs a second implementation, so callers have to know to instantiate the subclass. The typed entry points also report success through a bool out-parameter next to a placeholder return value of 0 or false. That makes "not a number" easy to confuse with a real zero or false. I want one concrete parser class that callers create directly, and entry points whose result is either a value or plainly nothing.

Today ExpressionParser declares a pure virtual parse and implements evaluate, evaluateUnsigned, evaluateSigned and evaluateBoolean on top of it. SimpleExpressionParser supplies the precedence-climbing parse over a CStyleLexer. The typed entry points take a bool* ok, which evaluateAccepted fills in. They return 0 or false when the value is missing or of the wrong kind. Callers such as processIfex and processDefine each declare a local ok and check it beside the value. The test harness has to build SimpleExpressionParser, because the base class cannot be created.

The only implementation is the simple one, so I am folding it into ExpressionParser. The virtual destructor and the override both go, and I move the precedence note into the class comment. The typed entry points will return std::optional of uint64_t, int64_t and bool, and the ok parameter drops out of evaluateAccepted. I am also switching the lexer member to ExpressionLexer. That header replaces c_style_lexer.h in the includes, and the header now needs <optional>. Its interface still needs a look: parse calls start and parseLevel reads current().precedence.

At the call sites, processIfex becomes evaluateBoolean(...).value_or(false). That keeps the old "ok && value" behaviour, where a failed or non-boolean result still hides the children. processDefine sets the macro only when the optional holds a number, exactly as the ok check did. The test should check every old case with "-" for nothing. Those cases are truncation of -2.9 toward zero, saturation of a huge double, the double's bit pattern through evaluateUnsigned, a truth value rejected as a number and the reverse, division by zero giving nothing, and the empty text. It should also check that parse of an empty string still gives null. Every other user of SimpleExpressionParser or the ok forms probably needs updating too.